The palette editor currently tells the view exactly how to draw its state. It sets box borders, puts the "S" and "E" captions on boxes, writes button captions like "Copy On" and "SPREAD", and formats label text like "R 128". That ties the editor logic to one particular window's look. Screen-reader names and a redesigned grid cannot change that look without touching the editor.

A second problem: when the editor moves a scroll bar, the scroll bar reports back into the editor in the middle of a click. A listener cannot tell when a user action is finished.

The editor should say what is selected, which box is the end, which mode is armed and what each channel's value is, and leave the presentation to the view. Setting a scroll bar should not call back into the editor. Anyone watching for palette changes should hear once per user action, after the display is complete. The test view has to follow all of this. The new files also need licence headers.

Today the recording view used by the editor tests mirrors the old interface. For each box it keeps a colour, an optional text colour, a border flag and a caption. It keeps caption strings for the three mode buttons and label strings for the three channels. Its constructor gives box 0 no border and the caption "S", and gives the last box "E". Its SetSliderValue clamps the value to 0–255 and logs it. If the value changed, it stores it and calls SliderChanged on the editor before returning, which imitates a real scroll bar's change event. So every ClickBox runs into SliderChanged up to three times in the middle of the click. That is why a change notification fired from inside the editor can come out before the click has finished updating the display.

I want the view interface to carry meaning, not pixels. ShowSelection(box) and ShowEndBox(box) replace the border and caption calls. ShowArmed(mode, on) replaces the button captions, and the enum is renamed from ModeButton to EditMode, since it names a mode rather than a widget. ShowChannelValue(channel, int) replaces the label text. The view then picks the captions, the border and any accessible name. This is where the grid-based form can put its screen-reader wording.

The editor has to keep painting the current box from the scroll bars after it sets them. It will do that itself through a helper that sets each channel in order, rather than waiting for a callback. That lets SetSliderValue be a plain store in the recording view. I considered keeping the callback and just guarding against re-entry. But that would leave the test double modelling something the real grid no longer does, and the editor's call order would still depend on toolkit event timing. On the editor side, a scoped operation object counts nesting depth and fires the change listener once, when the outermost operation ends and something changed.

In the recording view, each box's state shrinks to colour plus text colour. It gains a selected index starting at 0 and an endBox starting at PaletteModel::DefaultEndBox. It gains an armed array of bools and an int values array. The log lines become "Selected k", "EndBox k", "Armed X" or "Disarmed X", and "Value Channel n", with "Slider Channel n" kept. The starting state still matches what the main window shows after loading: box 0 selected, the last box as end, both with white text, ramp colours everywhere, scroll bars at 0. The old clampToRange helper goes away. userMovesSlider still clamps with std::clamp, because a test can pass it any int while a real scroll bar holds only values in range, and it is now the only path that calls SliderChanged. SetSliderValue and ShowChannelValue log and store the value as given. Any clamping is the editor's job, and the log should show exactly what it asked for. ShowSelection and ShowEndBox store the index without a validity check, so a test can see an out-of-range box if the editor ever sends one.

Other places have to move too. The editor tests rename ModeButton to EditMode, including the metatype declaration. The arming test expects "Armed Copy" and similar lines instead of captions. The border test becomes a selection test. The main form drops the per-channel label and scroll bar design tables in favour of a grid widget. The other tests' expected logs probably need a look too, since clicks no longer produce callback-driven repaint lines.

The tests should pin down several things. Arming logs exactly one "Armed" line, and a second press logs nothing. A click logs "Selected k" only when k differs from the current box. A spread disarms with "Disarmed Spread". A click sets the scroll bars without re-entering the editor. The change listener fires once per click that changes something, including a click that runs a spread, and not at all when nothing changes.